The Python module can already build the (data1, price1, zz500) inputs from a long table. It cannot yet hand the forecasting models a training frame. Users have to rebuild rolling windows of open/high/low/close/volume in Python, normalise them, and attach the forward return the back-test trades. That work is slow and easy to get inconsistent. Please expose this as a single call, `window_features`, on the module.

The pybind11 module already exposes the TA kernels, the operators, mining, and a loader that turns a long per-date, per-code table into data1, price1 and zz500. What is missing is the step that feeds the forecasters. For each (datetime, instrument) we need one float32 row holding `window` steps of each field, with field k at step t in column k*window + t, oldest first. Prices are scaled by the latest close and volume by the latest volume. The core belongs in C++, which I am putting in `window_features.hpp` as `window_features_frame`. This binding only needs to wire it up with sensible defaults: a window of 20, the five fields, and no price1.

The label is optional. When price1 is given, the `label` column is (p[t+2] - p[t+1]) / p[t+1]. That is the return the back-test actually trades, so the models learn what gets traded. It is normalised per day as 'rank', 'zscore' or 'raw', defaulting to 'rank'. Rows with any non-finite feature are dropped, and attrs['dropped'] records how many. Tests should pin down the column order, the scaling by the latest value, the label's offset from t, each label mode, and the dropped count when there are NaN stock-days or early rows without a full window.